The test harness's simulated SNMP device cannot be made to stall and then answer late. A test needs this to check that a page still fills every label when a device is busy while it is polled and then sends all its answers at once.

SimulatedDevice wraps an snmpd process. Right now it can start, wait for an answer, report whether it is running, and stop. Its destructor is defaulted. To hold a device's replies, I want it to stay alive with its socket bound while it stops serving. The simplest way is to send SIGSTOP to the snmpd pid, which the harness already tracks, and then send SIGCONT to let it go on. Queued requests are then answered together. I guard both signals with running() so that a dead or missing process is never signalled. I need csignal for this.

There is an edge case. A stopped process does not act on SIGTERM until it is continued, so stopping a paused device would hang until the hard kill. For that reason stop() resumes first. The destructor now calls stop() as well, so a test that ends while the device is still paused still cleans up quickly. The page test should pause the master, start a poll, let it finish sending, stop the timers, resume, and then check that the first outlet's labels and the last ones are both filled.